The file layer's test seam reports each step and a write's byte count, but it never says which file the step touches. The Save all benchmark has to tell files apart. It must show that saving an unchanged observation reads no byte of the input, and that a metadata-only save touches only the metadata files, the index and the markers.

Today TakeFileFault takes a step, an error slot and optionally a byte count, and SetFileStepObserver hands observers only (step, bytes). The read, write and sync helpers in the file layer take only a descriptor, and their callers drop the path they work on before calling the seam. So the benchmark can count reads, but it cannot say whose reads they are. I could widen FileStepObserver's signature. That would break every existing test that installs one. Instead I add a separate FilePathObserver with its own setter, plus a TakeFileFault overload that takes the path. The two shorter overloads forward to it with an empty string.

The observer is copied under faultLock and called outside it, just as the step observer is. The step observer still fires as before. Steps with no path at hand report an empty path, and the header comment says so. The file layer's helpers (WriteAll, ReadChunks, SyncFd, ReadWholeFile, WriteWholeFile) need the path threaded through. A test should check that a read of a named file reaches the path observer with that path, and that the old observer still sees the same steps and sizes.